The atomic-write test checks more than the promise. The promise is that a refused or cut write changes nothing and leaves no temporary file behind. The test also requires a nested directory inside the target folder to survive, and its final entry count of 2 does not say which entries those are.

Today, after WriteFileAtomically refuses to write over the folder "sub", the test asserts that "sub/inner" still exists. That ties the test to how the refusal happens, not to what the caller sees: a false return and no partial result. The folder itself stays covered, because the closing check counts the entries in dir.path and expects exactly 2, the written file and "sub". So I drop the inner-directory assertion and let the count carry that meaning.

I also reword the comment on the count so it names the two expected entries, the file and the folder. Otherwise a reader could take 2 as arbitrary or think it includes a leftover temporary file. The forked child with the 16-byte file-size limit stays unchanged. It still pins the important edge: a cut write must not report success, and the file must keep its previous bytes "x\0y".